When the island is expanded and the user switches to another window without clicking on the desktop, the panel stays open. This happens when the user uses the window manager's switcher, or clicks a Wayland window beside XWayland. Today the panel only closes on focus loss when no compositor is running. With a compositor, the code counts on a click reaching the tap-outside layer, and in these cases no click does. The open panel should close whenever another window takes the keyboard, with or without a compositor. The keyboard should stay where the user put it.

Today the handler on the view's activeChanged collapses the store only when `!m_composited`. The reasoning behind that is that with a compositor the window covers the display, so a click elsewhere lands on the tap-outside layer. That misses two cases. One is keyboard-driven activation through the window manager's switcher. The other is XWayland, where the pointer grab only sees X11 windows and a click on a native Wayland window never reaches us. In both cases the overlay loses activation but stays expanded. So I'll drop the compositor condition and key the collapse on `x11::available()` plus expanded, inactive, and not handing focus to a companion. The companion check stays as it is, so the preferences window above the overlay still doesn't collapse it.

The same XWayland issue touches other paths, which I'll handle alongside. First, detecting XWayland by querying the XWAYLAND extension gives `m_inputShapeHonoured`, which tests can override through the options. Where the input region is ignored, the collapsed window must be the island alone, clipped to the display. A shadow margin there would swallow clicks meant for neighbouring windows. Second, giveBackInput has nothing to hand back to when the previous focus was a Wayland window. That branch needs separate treatment so the island doesn't keep the keyboard.

The test should open the panel by clicking the pill, retrying until the store reports expanded. It should then wait for the overlay to become the focus window and let the spring settle. Then it activates a separate Terminal window with xdotool windowactivate and asserts two things: the store collapses, and the terminal ends up active, so we don't steal the keyboard back. It should run once with xcompmgr and once without, checking compositorRunning matches each time. It should stop the compositor after each pass and finally confirm none is left running.